The header-order test builds its "table before frame" JPEG by starting from a two-byte buffer and growing it piece by piece, so the buffer may be reallocated several times. The buffer should be sized for its full final length from the start, with the byte sequence unchanged.

Right now tableFirst is built from the first two bytes of frameFirst through the iterator-range constructor. Three inserts then append the segment at offsets 15 to 37, then 2 to 15, then everything from 37 to the end. Together these cover every byte of frameFirst exactly once, only reordered, so the final size always equals frameFirst.size(). Because the buffer starts at two bytes, each append can force a reallocation, and the construction gives no hint of the size it is heading for.

I'll start with an empty Bytes, reserve frameFirst.size(), and append the first two bytes with the same insert call used for the other pieces. That gives one allocation sized up front and four parallel appends that are easier to read. I'm keeping the reorder and the offsets as they are, so the carving assertions still see the same bytes. The existing expectations already check the outcome, so no new test is needed.